When a saved registry value or name contains the character U+FEFF at its very start, or right after an escaped character, it is lost on load, so the text no longer round-trips through save and load. Such text should come back exactly as it was saved.

ReadQuoted collects raw UTF-8 bytes between escapes and flushes them into the result with QString::fromUtf8 each time it reaches an escape or the closing quote. Each flush decodes a fresh chunk. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so U+FEFF vanishes wherever it begins a chunk. That means at the start of the quoted text, or just after something like \t. In the middle of a chunk it survives, which probably explains why this went unnoticed.

I don't want to hand-check for the three bytes and re-insert the character. Instead I will decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark is kept as text. I also pass Stateless. Each chunk is complete and independent, so no partial sequence should carry over between calls. The decoder has to be built once, outside the flush lambda, and that needs the QStringDecoder include. Invalid bytes should decode as before, though that is worth a look. The round-trip test should put U+FEFF both first and right after an escape, next to the existing surrogate and non-ASCII cases.